In Hydrocity, the water splash where a waterfall meets the water (object 6D, subtype 0) is not shown in the sprite view, although the other zone objects appear as their code sets them up. The splash's art is not in the compressed art loaded for the zone. Its code copies uncompressed art into VRAM, one frame at a time, as it animates. Without that copy, even a placed splash would draw the wrong tiles. The splash should appear with its first frame, and its tiles should hold that frame's art. This should work in both Sonic 3 and Sonic & Knuckles layouts.

Today the object tables have entries for neighbours such as the hover fan and the water drop, but nothing for ID 6D in Hydrocity. So the waterfall splash is dropped. I plan to add a rule restricted to zone 1 with subtype mask FF and value 00. Subtype 0 is the static waterfall splash. The other subtypes follow the player, so giving them a fixed spot in a level view would be wrong. The rule takes the splash's mappings, art word 0x43B2 and priority 6.

The catch is the tiles. The splash streams uncompressed art from a cue address into its own VRAM slot, 300h bytes per frame. Pointing at the mappings alone would show whatever happens to sit at tile 3B2. A plain mappings-plus-art rule therefore isn't enough. I need a placement function. It picks frame 1, the one the object shows as it starts, and reads 300h bytes from the cue address plus one frame's size. It writes them into sprite memory at the art word's tile (art & 7FF, times 32), then adds the sprite with the entry's position and flips. The release index is clamped to 2, as elsewhere. If the source range runs past the end of the image, the function returns without placing anything, so a short or odd image cannot read out of bounds.

Both the Sonic 3 table and the S&K set-1 table need the entry. Their mappings and cue addresses differ by the usual 200000h offset: 0x37C60 and 0x192B14 in one, 0x237C60 and 0x392B14 in the other.

For the test, I'll add a case to the existing zone-object table test. It places a 6D with subtype 00 at 200h,180h in Hydrocity and expects one piece of frame 1 at art 0x43B2 from the 0x237C60 mappings. Any frame-0 art the test loads would otherwise be sent to tile 3B2 and look right by accident. So the test writes two distinguishable frames of sprite art at 0x392B14: a different pattern for frame 0 and the expected pattern for frame 1. It then checks every pixel of the 24 tiles from 3B2 in each piece's bank against frame 1's pattern. That pins down both the frame offset and the destination tile. Other cases skip the pixel check on the object ID.